Numeric fields that get shortened to fit their width are slow to redraw while a run updates many of them several times a second. Each attempt to find a shorter form that fits redoes the same width and font measurements. Shortening should produce exactly the same text as now, with much less repeated work per field update.

Today Shortened checks the full text with Fits, and if it doesn't fit, parses the number and tries Rounded at 14 significant digits down to 2, calling Fits each time. Every Fits call rebuilds the frame option through FrameOption, computes TextRoom from the contents rect and text margins, and fetches the field's font metrics. None of that changes between attempts on the same field, so a field that needs heavy rounding does up to about a dozen redundant layout computations. Multiply that by many fields refreshing during a run and it adds up.

I'd compute the room width and copy the QFontMetrics once at the top of Shortened and test candidates with a local lambda that keeps the same rule: advance plus one pixel for the cursor must be at most the room. Since Fits has no other reason to exist, I'll drop it; I still need to check that nothing else calls it. Caching per field across calls is tempting but risks stale values after a resize or font change, so per-call is the safe scope. A test should pin that the shortened output is unchanged, including the 1-digit fallback and unparseable text returned as is.